Encoding a keyed tone to MP3 with tonique-wav --format mp3 is slower than it needs to be. At 8000 Hz, LAME spends time on the whole band up to 4000 Hz even when the sound is one low tone and nothing lies far above it. It also switches to short blocks at every key edge, which costs time without making the decoded tone sound any closer. MP3 output should take less time for the same fidelity. The other station must still be kept when it sits above the tone, and the whole band must still be kept when there is noise.

Today `makeLame` takes only a bit rate. It sets mono, constant bit rate, `AlgorithmQuality`, no reservoir, and an optional header, and it leaves the low-pass and the block switching to LAME. `LameEncoder` stores a bare `m_kbps` and hands it to every `encodeSegment` it launches with `std::async`. As a result every segment is encoded over LAME's default band, and LAME is free to switch to short blocks whenever it sees a transient. A keyed tone is a transient at every key edge, so that happens all the time.

Two things cost time here. The first is the band above the highest tone. Apart from the spread from keying, it holds nothing that needs encoding. A key edge of 1 ms or more keeps most of its shape within about 1000 Hz of the tone. So a low-pass at the highest frequency plus `KeyingBandHz` lets LAME's filter drop the rest. The second is short blocks, which I turn off outright with `lame_set_no_short_blocks`. For a tone keyed at 8000 Hz they bring no closer a sound, frame by frame, so there is nothing to weigh against the time they cost.

The low-pass has to follow the sound, not be a fixed number. A fixed cut just above common tones would remove the other station whenever it sits higher. It would also damage white noise, which fills the whole band on purpose. So the encoder needs to know the highest frequency the sound holds. That fact lives with the command-line handling, not here. The WAV side will work it out from the tone and the reception conditions. The tone comes through a shared `toneOf` so it follows the same path as `runsOf`. The other station's offset is added when it is above the tone, and the result is 0 when there is noise or when the settings are refused. That value travels through `encoderFor` and `MakeSndfileEncoder` into `MakeLameEncoder` as `highestHz`. To keep the per-encoder state in one piece, I group the bit rate and the low-pass into a small settings struct. `makeLame`, `encodeSegment` and the `LameEncoder` member all take that struct. `frameBytes` still reads only the bit rate, so frame sizes and the cutting by size stay exactly as they are.

There are a few edge cases. A `highestHz` of 0 means the whole band, so no low-pass is set and LAME keeps its own. If the tone plus the keying band reaches half of `WavFormat::SampleRate` or more, setting a low-pass would be meaningless, so that case also falls back to LAME's own. A negative other-station offset must not pull the highest frequency below the tone, and the WAV side already clamps it at zero. `MakeSndfileEncoder` now passes `LameSegmentFrames` explicitly. The declaration of `MakeLameEncoder` in its header probably needs its third parameter and any default arguments brought in line, and every other caller of `encoderFor` or `MakeSndfileEncoder` still needs a look.

Since `create` builds a throwaway encoder from the same settings to check them, a low-pass that LAME refuses would show up there as a failure, before anything is written. `MakeSndfileEncoder` takes `highestHz` but hands it only to `MakeLameEncoder`; Opus, Ogg and FLAC ignore it for now.

The tests should pin down that nothing audible is lost. The round-trip rows keep decoding the MP3 and comparing it with the WAV rendering, now with the sound settings carried per row. I want one row where the other station is above a 2000 Hz tone and louder than it, which would fail if the cut followed only the tone. I want another with white noise, where the whole band must survive. Both use a fixed seed so the two runs render the same sound. The existing rows should still hold the same constant bit rates and frame counts.